Three file-writing routines (replacing a file's content, appending to it, and creating a file that must not already exist) each carry their own copy of the same open/write/close sequence. They differ only in how the file is opened. That repetition is a maintenance risk: a fix to error handling or permissions in one copy can easily be missed in the others. I want the shared behaviour to live in one place, with each routine keeping its current name, signature and results, so that future changes apply uniformly.

Today WriteWholeFile, AppendToFile and CreateNewFile each do the same steps. They convert the path with NativePath, call ::open with O_WRONLY | O_CREAT | O_CLOEXEC and permissions 0644, and return false if the descriptor is negative. Otherwise they write everything through WriteAll and return true only when both close succeeds and the write succeeded. The only difference is one extra flag: O_TRUNC, O_APPEND or O_EXCL. The three bodies are otherwise identical, so the duplication is the whole problem.

I'll put a single helper in the anonymous namespace, next to WriteAll. It takes the path, the bytes and the mode flag, and ORs the flag into the common set. The three public functions become one-line calls. I prefer passing the raw flag over an enum of write kinds. An enum would need a mapping step and would add nothing, since the callers are all in this file and each uses exactly one flag. Keeping the helper in the anonymous namespace keeps it out of the public interface.

The subtle points to preserve are these. The descriptor must be closed even when WriteAll fails. Close must run before the written result is combined, so the order `::close(fd) == 0 && written` stays as it is. The 0644 mode and the NativePath conversion must apply in all three cases. Tests should cover the following: truncation of an existing longer file, appending after existing content, CreateNewFile returning false when the target already exists and leaving it untouched, and each function returning false for a path that cannot be opened.